The wide-answer test helper only hands back all of its pathological XML answers at once, each built in full. A benchmark that measures memory needs to build one shape by itself. The existing tests should keep passing, with the same answers.

Today wideAnswers takes the frame as four separate strings plus maxBytes. It pushes every shape into a single vector: attributes on one element, namespace declarations, &amp; in a row, &#10; in a row, lines of one letter, and CDATA lines. Each body comes close to maxBytes, so building one means building all of them, and that blurs any memory measurement of a single shape. I'm splitting it. A WideFrame struct holds start, textStart, textEnd and end. A wideAnswer(shape, frame, maxBytes) builds one shape, picked by a switch over WideShapes cases. The lambdas now return their answer instead of appending to a shared vector. wideAnswers then probably just loops over the shapes.

Bundling the four strings into one struct keeps the call sites short and avoids mixing up their order. Because of that, every caller has to change from four loose arguments to a braced frame: the MusicBrainz test, XmlAnswerTest, and HttpClientTest. The example in the header comment moves onto the struct. The switch needs a sensible result for a shape number outside the range, so that still needs a look. The existing linear-time tests already fix the set of bodies, and they should stay exactly the same.